Passing `-n ""` to the convert command is treated the same as leaving `-n` out. With one document it silently falls back to the name taken from the source. With several documents it skips the "-n names one database" refusal. An explicitly given name, even an empty one, should count as given.

RunConvert uses options.name.empty() for two decisions: whether to refuse `-n` when there is more than one source, and whether to take the database name from GetDocumentName(source). The empty string is doing double duty as "not given", so an explicit `-n ""` cannot be told apart from no `-n` at all. The fix is to record presence separately. ConvertOptions gets a nameGiven flag, and Run sets it from convertCommand->count("-n") before calling RunConvert. Both checks in RunConvert then test nameGiven instead of emptiness. Using a sentinel value or std::optional was possible, but a plain flag fits the struct and the parser's count call.

With several sources, `-n ""` now triggers the usage error and returns kExitUsage. With one source, an empty databaseName flows into inputs unchanged. Whether the writer accepts or rejects an empty name probably still needs a look. Tests should pin down: several sources with `-n ""` fails with the usage exit; one source with no `-n` uses the document name; one source with `-n ""` keeps the empty name.